The tests for runaway scene composition are tied too closely to the exact clip limit. The import test asserts that 15 doubling levels load and 17 do not, and the merge test depends on a twenty-file chain of two-way merges. That makes them fragile whenever the limit or the accounting changes, and the merge test does not show that a legitimate multi-file scene still loads. The tests should still prove that explosive imports and merges stop with the too-many-clips error, without pinning the boundary. They should also check that a moderately sized merged scene loads with the expected clip paths.

Today ImportsThatDoubleEachLevelStopAtTheClipLimit runs four depths: 10 and 15 must load, while 17 and 64 must fail. The 15/17 pair brackets the limit tightly, so any change to how clips are counted, or to where the cutoff sits, breaks the test even when the protection still works. I keep one depth that is clearly fine (10) and one that is clearly absurd (64). That still shows both sides of the check without encoding the exact threshold.

The merge test currently builds twenty files, each merging the next into two clips, plus a leaf file, and expects kTooManyClips from m0.xml. It reaches the limit only through deep chaining, and it never shows that merging itself produces correct results. I am replacing it with a wider, shallower shape. Each of five files holds 100 plain clips and merges the next file into eight more clips, which for m0.xml would come to over 400000 clips. A much shorter chain triggers the error, and the fan-out makes the growth obvious. I am dropping the leaf file. The last file then merges a scene that does not exist, so I still need to check how a missing merge target is handled before I rely on m3.xml loading cleanly.

For the positive side I load m3.xml. It should give under a thousand clips in total, far below the limit, and I assert that both a plain clip from a merged level (_root.a7.c99) and a nested merge clip (_root.a0.a7) exist. That confirms merged content lands under the right parent names, and that the limit does not reject ordinary composition.